Callers that walk marked text can ask the name marker, or the threaded look-ahead that runs it, what class of name starts at a position. They cannot ask where the next mark begins from a position. Without that, a caller must query position after position to find the next mark. We want both the plain marker and the threaded look-ahead to answer it. Their answers must match the marker's own sequence of marks, including when nothing is left. This should hold even when the question is mixed with class lookups.

The existing MarksAhead test checks ClassAt against a plain NameMarker over random text. I am adding NextMarkFrom to both names::NameMarker and names::MarksAhead. For a position p it returns the start of the first mark at or after p, or text.size() + 1 when no mark remains. The answer past the end stays one value and cannot be mistaken for a mark at the last position. Both types should answer the same way, so a caller can use either one.

The random test needs an independent expected answer. I take it from a fresh NameMarker drained through Next, collecting each m.start into a vector. Then I build a second marker and a MarksAhead with a null tree and a chunk size of 1 to 3, so chunk boundaries fall often. I walk p upward by random steps of 1 to 6 up to text.size() inclusive. On about a third of the steps I also call ClassAt(p), and it must be non-None exactly when the next start equals p. This mixes the two kinds of query on the same marker and catches any cursor state that one leaves wrong for the other.

The pieces cover names, scope operators, brackets, defines, comments, strings and numbers. The text starts with "<pre>" and the source starts at 5. With only one usable core, MarksAhead does not start its thread, so I check it only when Started() is true. That core check now goes through tarvo::UsableCores instead of a local affinity probe.